Several media-loader test fixtures each carry their own copy of the same cleanup: ejecting the tape, unloading the cartridge, ejecting both disks and clearing the drives' buffer, size and path records. The copies have already drifted apart. One shared cleanup that every loader test fixture uses is wanted, so that no row leaves state behind for the next test.

Today LoaderTexts overrides TearDown to eject the tape, unload the cartridge, then for drives 0 and 1 eject the disk, null Drive_Image_Buffer, zero Drive_Image_Buffer_Size and clear Drive_File_Path before calling App_Test::TearDown. RefusalReasons has a near copy, but it only handles the disks. It never touches the tape or the cartridge, so a row that loads either could leak into later tests. Instead of patching each copy, I want one fixture in the shared test header, Media_Loader_Test, that derives from App_Test and does the full cleanup. That header then needs the tape transport and core includes. LoaderTexts derives from it and keeps its Huge helper. RefusalReasons becomes a plain alias.

Ejecting a tape, cartridge or disk that was never loaded must be harmless. RefusalReasons now also ejects the tape and the cartridge, which is probably fine, but I should check it. While I'm at it, the REQUIRE_6128_ROMS macro repeated across the cpc-run tests moves into their shared header. The existing tests passing unchanged is the check that matters.